When the user lowers the background opacity of the floating subtitle window, moving the pointer over it now replaces the chosen background with a fixed dark one. The user's opacity setting should hold while hovering. The dark hover background should appear only for the outline style, which has no background behind its text at all.

Right now applyLook swaps the background for QColor(0, 0, 0, 90) whenever the pointer is over the window and the palette's background alpha is below 90. setHovering uses the same alpha test to decide whether to reapply the look. The hover backdrop exists so a window with nothing behind its text can still be found, moved and resized. The trouble is that any style whose background the user has made faint through setBackgroundOpacity also falls under that threshold. Those windows snap to the fixed dark fill on hover, so the chosen opacity is lost. An alpha threshold can't tell "no backdrop by design" apart from "user chose a thin one."

The honest condition is the style itself. FloatingStyle::outline is the style with no backdrop, so I test palette.style == FloatingStyle::outline in both places. That keeps applyLook and setHovering in agreement, so an outline window still refreshes when hover starts and ends. Other styles keep their own background and no longer need a reapply on hover. A test should check two things. For a non-outline style at low opacity, the background alpha stays the same whether or not the pointer is over it. An outline window should still gain the 90-alpha backdrop on hover.